The reader today only loads full pages of the open book. There is nothing that produces page thumbnails, so any overview of a book has no atlas to draw from. The reader should build the open book's thumbnails in the background, in batches, without stalling the frame, and hand the finished atlas to that book. If the book is closed or replaced while a build is running, its results must not end up on the wrong book or leak GPU resources.

Right now createReader sets up a single background task, the page loader, with its own JXL decoder and the renderer's resources and load queue in its request block. stepReader runs updatePages and then the motion step. destroyReader keeps only the loader's TaskThread pointer after clearing the reader, because the thread stays parked for good. Thumbnails need the same shape. I'll add a second task, a builder with its own decoder so it never contends with the loader's. It shares the loader's loadQueue. Folding thumbnails into the page loader's request would have been the other option. But then a long batch of thumbnails would delay the page the reader is waiting on, so a separate task is the better fit.

Per frame, updateThumbnails collects a finished run with collectThumbnails and then requests the next with requestThumbnails. It runs before updatePages and returns early when there are no resources. The request side compares the builder request's generation with the book's generation. A half-done build left by a closed book gets released and re-prepared before starting, and storeThumbnails handles an atlas for a book that is gone. destroyReader must release the builder's request, free its path, destroy its decoder and keep its task pointer too. Tests should pin a few things down. Closing a book mid-build must leave no atlas on the new book and free the old one. Repeated batches must continue only while the book still wants thumbnails. Destroying the reader requires both threads idle.